The WaveSurfer converter can only write a Dravolt document today, so anyone who needs an NWB file for archiving or sharing has to convert a second time with another tool. I want the converter to write an NWB file next to where the document would go, either instead of the document or alongside it. When both are asked for, they should come from a single reading of the recording. Bad NWB details, and an NWB path that points at the recording itself, should be refused before anything is written. The user should also be told when the details are too thin for archiving.

Today `openAndConvert` checks that the document path is not the recording and opens the Dravolt file through `documentSink.document()`. It plans the reader and runs `reader.read(documentSink)`, then closes the document. Failures from opening and closing become a `ConversionFailure`, tagged `DocumentCreation` or `UnsyncedFolder`/`Document`. The reader feeds exactly one `RecordingSink`, so there is nowhere to attach an NWB writer. The options now carry `writeDravolt`, `writeNwb`, `nwbMetadata` and `includeRecordingDetails`, but this function ignores them.

I don't want to read the recording twice. That doubles the I/O, and sweep selection and planning would run twice too. So I'll add a small fan-out sink in the anonymous namespace, `BothSinks`. It takes two optional sink pointers, keeps the non-null ones, and forwards every callback in order. `needsSweepStartTimes` has to be an any-of over the sinks: if either sink wants start times, the reader must produce them. A null slot lets the same type cover Dravolt only, NWB only, or both, with no separate branch around `reader.read`.

Every NWB check belongs before the Dravolt file is opened, so a refusal leaves nothing half-written. I parse the metadata JSON with `nwb::Metadata::fromJson`. I throw only when the option text is non-empty and a refusal came back, because empty metadata is allowed and just yields defaults. Then I compare `nwbPathFor(documentPath)` against the input with `isSameFile`, mirroring the existing document-path guard. Only after that do I construct the `NwbSink` and pass it `includeRecordingDetails` through `setDetails`; the sink now builds its own notes from the recording facts. Whatever `missingForArchive()` returns is reported as a line, not a failure, since a thin record is still a valid file.

The Dravolt document is written when `writeDravolt` is set, or when NWB is not requested at all. That way options that set neither still behave as before. The open and close of the document both go under that flag. The close error handling stays as it was. The sink commits the NWB file at `endRecording`. Once `read` returns I report "NWB file written:" with the native path, before closing the Dravolt document. The final converted line and the folder-sync rule stay unchanged. I'm also moving `options` into the member, since it now holds a metadata string.

The edge cases need care. A failure inside the NWB sink now throws a `ConversionFailure` whose reason names the NWB file. If that happens mid-read, the Dravolt document stays open. Its cleanup presumably relies on existing destructor or caller behaviour, and that still needs a look. Because `nwbSink` is a `unique_ptr`, an exception discards the uncommitted NWB file through the sink's destructor. The order within `BothSinks` puts the document first, so a document error stops the NWB sink from seeing more data.

Beyond this file, the command line needs `--format` and `--nwb-metadata` filling these options, and the NWB sink needs its details notes. Tests should pin down several things:
- `--format nwb` alone produces only the `.nwb` file.
- `dravolt,nwb` produces both from one read.
- Malformed metadata, or an NWB path equal to the recording, fails before any file exists.
- The archive note line appears when details are missing.
- The default run without `--format` is unchanged.